The test double for the platform now carries everything the program can ask a user for. That covers files, messages and settings, and also every dialog: numbers, key positions, gradient choices, palette windows and the cycle GIF settings. This makes the fake large and mixes two concerns. The dialog answers and the requests they record should live in a separate test double, and the tests should keep checking the same behaviour.

Right now the fake platform queues answers for askNumber, askKeyPositions, chooseGradient, the three palette windows and askCycleGif. It records numberRequests, keyPositionRequests, cycleGifRequests, gradientRequests, the palette request counters, adjustRequests and the whilePaletteWindowOpen hook. Those sit next to its file, message, flag and string members. The dialog-related overrides and answerPalette go to a separate dialogs fake. The platform keeps openNames, saveNames, folders, shownMessages, fileDialogFilters, flags, strings and printJobs. The program presumably reaches these dialogs through a separate interface, and I still need to check how the fixture wires the new fake in. Each test fixture needs a dialogs member next to platform.

In the preview test for saving one cycle as a GIF, the queued CycleGifSettings and the nullopt used for Annulla now go to dialogs.cycleGifs. The assertions on the request count and its smooth flag read dialogs.cycleGifRequests. The save name stays on platform.saveNames, and the filter check stays on platform.fileDialogFilters, because files remain a platform concern. The exchange and history tests follow the same pattern for gradientChoices, gradientRequests, numbers and numberRequests. Moving only members and not logic keeps every assertion the same: one GIF request with smooth set, nothing written on cancel, and a message naming the reason when the folder is missing. So the existing tests pin down that nothing changes in behaviour.